Tests that register an in-process COM server leave it registered after they finish. On Windows, and under Wine, registration writes to the real registry, which outlives the test. Later tests that expect the component to be absent then fail or behave differently depending on run order. Tests need a way to register a server for exactly the life of a test, with the registration undone automatically when the test ends.

Today `registerServer` loads the library with LoadLibraryA (or dlopen elsewhere), looks up "DllRegisterServer", asserts the pointer is non-null, and asserts the call returns S_OK. Nothing ever calls "DllUnregisterServer". The comment further down notes that on Windows the registry is the system's, Wine's prefix under Wine. So a registration made in one test stays for later tests, and tests that expect the component to be gone see it anyway.

I want to reuse the load-and-resolve code rather than copy it. So I generalise it into `callServer(path, function)`, which takes the export name, and keep `registerServer` as a one-line wrapper so current callers don't change. On top of that I add a small RAII class: its constructor registers and its destructor calls "DllUnregisterServer". Unregistering then happens even when an assertion later in the test returns early. I delete copying so one registration can't be undone twice. The class stores the path as a raw `const char*`, so callers must pass a string that outlives the object. String literals or a long-lived buffer meet that. The failure messages now include the function name, so a missing unregister export is easy to tell apart from a missing register export.

One caveat: gtest ASSERT in a destructor only records the failure and returns. That is acceptable here. Tests that currently call `registerServer` and need isolation probably have to switch to the new class; that still needs a look. A test should check that after the object goes out of scope, activating the component fails as if it were never registered.